When the configuration program is started with the Linux help switches "--help" or "-h", it treats them like "/HELP" and probably shows the help in a box, which needs a display. It should instead print its own usage on standard output and exit with status 0, so it works from a terminal or script.

Right now `main` creates the `QApplication` first. `ProcessCommandLine` later passes the trimmed line through `CommandLineUtil::WithHelpSwitches`, which turns every "--help" or "-h" word into "/HELP". The Linux switches therefore take the Windows-style help path, which probably shows a box. That path needs a display and does not print to stdout. I will check `argv` with `AsksForUsage` at the very start of `main`, before the application object exists. I will then return the status from `PrintUsage`. Once that happens, `WithHelpSwitches` has no callers, and `ProcessCommandLine` should only trim the line.

The program directory is not available from Qt this early. `ProgramHelpText` therefore reads `help.txt` next to the resolved `/proc/self/exe`. The file covers more than one program, so `LedgrixConfigMain::UsageText` keeps only the part starting at the line that begins with "LedgrixConfig". If that line is missing, it returns the whole text. If `help.txt` is missing, nothing is printed and the status is still 0.

Tests should cover these points:
- "--help" or "-h" at any position after the program name prints this section with Unix line endings and exits 0 without a display.
- "/HELP" still goes through `ProcessCommandLine`.